Several source files no longer follow the project's formatting conventions. In the sales voucher widget and a few related files, some include lines sit outside alphabetical order: "ui/serial_dialogs.h" and "ui/work_area.h" come ahead of the other "ui/" headers. A number of statements also run past the line-length limit. This makes diffs noisy and hides real changes during review, and an automated formatter would flag these files. The wanted outcome is that the files match the formatter's output, and that their behaviour stays exactly as it is.

In the sales voucher widget, the include block lists "ui/serial_dialogs.h" and "ui/work_area.h" right after "sales/sales_saving.h" and before "ui/accept_dialog.h". That breaks the alphabetical order of the rest of the block. Three statements are also too long for the column limit the other code keeps to: the serial_selector lambda's call to ui::prompt_sale_serial_selection, the kept lambda's parameter list in refresh_dropdowns, and the else-if that calls resolve_ledger_from_combo_text on dashboard->books(). These are probably left over from edits that renamed things to dashboard and books() without reformatting afterwards.

The fix is purely mechanical. I move the two headers into their sorted places, between scaling.h and shown_choice.h for serial_dialogs.h and after tally_dropdown.h for work_area.h. Then I wrap the long lines the way clang-format would, with continuation arguments lined up under the opening parenthesis and the initialiser of the else-if broken after the equals sign. I could hand-tune the wrapping differently, but matching the formatter's output is the point, so it doesn't drift back on the next run. The same drift appears in the sales saving file, the save routine, the inventory creation dialog and the cash voucher page. For the cash voucher page, that means putting the Qt headers before the project headers and listing the PageTraits initialisers one per line. So those files get the same treatment in the same pass.

Reordering includes can in principle expose a header that relies on another being included first. So the main check is that everything still compiles cleanly. No behaviour changes, so there is nothing new for a test to pin down. The existing sales and voucher tests should pass unchanged, and running the formatter in check mode over these files should report no differences.